Source formatting across the plug-ins, the interface header and the tests is inconsistent. Some short functions are broken over several lines, some long calls run past the line limit, and pointer stars sit on the name in the C files. The whole tree should follow one formatting style with a wider column limit. That keeps diffs clean and lets an automatic format check pass.

In the Markwell plug-in source, Transport and GetPluginName are each written as a three-line body holding a single return statement. Elsewhere the tree is not consistent. Some files keep one-statement functions on one line and others don't. The C test plug-in and wpi.h write "char *". Some calls run past the width that the other files wrap at. This is not a behaviour problem. It is what the formatter would produce once the settings are applied uniformly: short functions on one line, pointer stars bound to the type, and a column limit of roughly 100.

I'll only re-layout tokens. Transport still returns g_result.TransportTo(buffer), and GetPluginName still passes "Markwell" to wpi::CopyPluginName, so the exported behaviour cannot change. The same pass touches the other plug-ins, the header's comments and typedefs, and the tests, including include order. The existing contract tests should simply keep passing, and a format check in the build would pin the style down.